The form classes still carry opaque names inherited from the old VB layout: frmMain, MDI and frmDisplay. They say nothing about what each window does. Renaming them to describe their roles, the entry form, the reading window and the reading view, would make the code easier to read and maintain.

In this file, PlaceFinder takes a frmMain& and stores it as form_. It includes forms/frmMain.h to get that type. Its header forward-declares frmMain and holds a frmMain& member. The entry form is being renamed to EntryWindow, and its header moves to forms/EntryWindow.h. So this file needs the new include and the new constructor signature. Behaviour does not change: PlaceFinder is still parented to the form through QObject(&form) and still reads the same widgets. I am keeping this a pure rename rather than adding a typedef alias, because an alias would keep the old name alive.

Other files follow the same pattern. The header's forward declaration and member change. Startup and its header, which hold a unique_ptr to the form, change too. The test helpers and tests move to EntryWindow, ReadingWindow and ReadingView. MDI's ShowReadingWindow becomes ShowReading, and MDIForm_Load and the other MDIForm_ methods get descriptive names. Any remaining references to the old names probably still need a search. The existing tests, such as the place-finder atlas test and the monkey test, should keep passing unchanged in what they assert.